The viewer's "Tie" button does nothing today: it is disabled, and there is no way to open the tie-line display from a section. The Tie button should toggle a tie-line window. That window should track the section's relevel shift, and the depth axis should update when tie lines are added.

Right now the viewer header declares accessors for the relevel, com-port and help windows, but nothing for tie lines. In the panel table, ViewerButton::Tie is disabled. I want the viewer to own a MainDisplayWindow, so I forward-declare it and keep a raw pointer, tieLineWindow, initialised to nullptr. That matches how the other child windows are held. A tieLinesWindow() accessor returns a reference to it. Creation goes in a private createTieLineWindow(), following createDisplayTools(). The window is built hidden, from jp2, file_path and the chart. Its TieLinesAdded signal relabels the depth axis.

The window needs the section shift. So I push shift_msec once after construction and again in placeAtShift. The construction-time push has to come after createTieLineWindow, or the pointer is still null. In onButton, the Tie case toggles visibility, raises the window when it is shown, and relabels the depth axis. A test should pin down three things: the button toggles the window, a relevel updates the window's shift, and adding tie lines triggers a relabel.